The staged (large-file) review of cost-centre entry imports runs on its own engine, and that engine keeps a private copy of everything the regular review's engine already has. That copy covers the company manager, the auto-transaction switch, the date range, the branch selector and the after-inconsistency callback. The two copies can drift apart, and the staged screen wires its engine by hand while the in-memory screen does it differently. I want both engines to accept the same opener parameters and react to inconsistencies the same way, so a fix to the shared behaviour reaches both review screens.

Right now TUtilImportacao_LancCC_Treeview derives straight from vyn::TUtilImportacao_Integracao_Treeview. It declares its own setters and fields for FDAOEmp, FTransacaoAuto, FDtIni, FDtFim, FSelecionaFilial and a std::function callback, FOnAposInconsistencia. It also overrides GetAposInconsistencia, presumably to run that callback. The staged form's AfterListaObj calls each of these setters one after another. The in-memory engine takes the same parameters through a separate type declared in uConsultaImportacaoLancCCTxt_Util.h, so the same state and setters exist twice.

My plan is to have the staged engine derive from TUtilImportacao_LancCC_Comum instead. It then drops its duplicated setters, its fields and its GetAposInconsistencia override, and probably gets the callback handling from the common class. On the form side, one EntregaParametros template hands the opener's values to either engine. Each form calls it from its own virtual EntregaParametrosEngine. This works only if the common class exposes exactly the setter names the template uses, setSelecionaFilial with its lowercase s included, so I need to check that. I considered keeping the engines separate and only sharing the form code, but the duplicated setters are the part that drifts, so the shared base is the better fix.

SetCodEmp is the edge case. The staged engine stores the company edit in its own FCodEmp, and its SetCodEmp hides the base's, so the base's stays unset. The template calls SetCodEmp on the concrete type, which means the engine's own field receives it. I need to confirm the staged engine never reads the base's copy. The keeping of ArquivoPlanilha, GetAntesFinalizarProcesso and the other overrides depends on how the new base is declared, so that needs a look as well. A test should confirm four things after the opener's parameters arrive: the staged engine holds the dates, branch selector, company manager and transaction flag; an inconsistency fires the form's GetAposInconsistencia; the company edit reaches the engine's own FCodEmp; and the in-memory engine gets the identical set.